When a whole-file save fails, the explanation of why it failed (missing folder, no write permission, disk full) is hard-coded in Traditional Chinese and cannot be translated. Users running other languages see untranslatable text. These reasons should go through the normal translation system.

WriteFailureReason maps an errno value, plus a check on whether the target's absolute directory exists, to a short human-readable reason. The three known cases return fixed QStringLiteral strings in Chinese: "資料夾不存在" for ENOENT/ENOTDIR or a missing directory, "沒有寫入權限" for EACCES/EPERM/EROFS, and "磁碟空間不足" for ENOSPC/EDQUOT/EFBIG. Anything else falls back to strerror through fromLocal8Bit, which already follows the system locale. QStringLiteral gives the translation tooling nothing to extract, so only the three hard-coded reasons are stuck in one language.

This is a free function in a file with no QObject, so tr() is not available. That is why I use QCoreApplication::translate with an explicit "WholeFile" context, which means including QCoreApplication. I keep the source strings the same so existing behavior is unchanged when no translation is loaded. CannotCreateMessage probably needs the same treatment, and the translation files will need regenerating to pick up the new context. A test should confirm that each errno group still returns the same reason text when no translator is installed.